Settings handling is unreliable in several ways. The old `.ini` beside the program is deleted even when the new profile could not be written, so settings are lost. If that old file cannot be deleted, for example from a read-only install folder, it is migrated again at every start and undoes the user's changes. It is also opened once per key. Hand-edited values containing commas or quotes do not read back whole. A partly damaged profile loses values. Out-of-range numbers are taken as they are. Settings should survive all of these cases intact.

Today `Construct` migrates whenever `access(F_OK)` finds the legacy file. `MigrateLegacyFile` loads from it, calls `Save()` without looking at the result, and then removes the legacy file unconditionally. The comment claims that a file which cannot be removed is simply migrated again next time. That is exactly the trouble: in a program folder the user cannot write to, every start re-imports the old values over whatever the user has since changed. Worse, if the profile directory is unusable, the legacy file is deleted anyway and the settings are gone. Reads from the legacy file go through `LegacyIni::ReadString` per key, so the file is reopened for every value.

Profile writes go through `QSettings` in `IniFormat` via `WriteIniValue`. That format has its own value syntax. Unquoted commas turn a value into a list, a leading `@` is special, and backslashes and quotes are escaped. So a hand-written `savepath=/srv/cams,backup/` does not come back as written. `QSettings` also does not preserve comments, and it gives me no say over what happens to unreadable lines.

My plan is to drop `QSettings` for the profile and use a small line-based reader and writer, `ProfileIni`. It reads the lines and keeps comments and unknown sections verbatim. It skips lines with control bytes, invalid UTF-8, unclosed headers or no key name, and marks the file as not clean when it does. Before rewriting an unclean profile, I copy the original to `ProfilePath() + ".bak"`. A clean profile gets no copy. The last occurrence of a key wins. A process-wide mutex serialises every read-modify-write. For the legacy side, `LegacyIni` gains a `File` that reads the file once, up to a byte limit. If the file is larger, it keeps only the whole lines within that limit. Migration then runs from that parsed snapshot, and the per-key reader goes away. Its old tests here go too; they probably belong beside the new reader.

Migration becomes conditional. It runs only if the legacy path is a regular file and no profile exists yet, checked with `symlink_status` so a dangling link counts as existing. `Construct` then always ends at `SourceProfile`. The legacy file is removed only when `Save()` succeeds and re-reading the written profile returns every cached entry unchanged. Otherwise the file stays, and the next start tries again. Numbers get parsed strictly, with a range check that falls back to a default for out-of-range values such as `fps=61`. The file keeps the stored text until the options are actually saved.

Edge cases to handle:
- The config home is a file.
- The organisation folder is a file.
- The config home is read-only. Root ignores permissions, so that test case must be skipped under root.
- A legacy file that is partly binary, or megabytes long.
- String values such as `,`, `@`, `;`, `#`, `[main]`, embedded newlines, trailing backslashes, emoji and CJK text.

A value containing a newline must not be able to inject a section, so the encoder has to escape it and the decoder must reverse that exactly.

The tests should pin down each of these:
- For each broken-profile setup, the legacy file stays byte-identical, no profile appears, and after repairing permissions the next start migrates and deletes the file.
- An existing profile is never overwritten by a reappearing legacy file, and that legacy file is not deleted.
- An inotify watch counts exactly one `IN_OPEN` on the legacy file during construction.
- Garbage around real lines yields the real entries, and nothing past the read limit is picked up.
- Every tricky string round-trips through `SetSavePath`, `Load` and `Save`, and other keys stay undisturbed.
- Hand-edited quoted and unquoted values read whole, and writing other keys leaves them intact.
- A damaged profile produces an exact `.bak` copy and is rewritten clean, so a second save makes no further copy.
- Comments in a clean profile survive.
- A table of numeric rows maps each out-of-range value to its default, and the raw value remains in the file until `Save`.